The sky dome stops at the horizon, so whatever was on the screen before shows through below it. This is plain in a race frame when the camera looks along the ground. The existing sky pixel test even expects the rows under the horizon to stay black. The sky should instead carry on a few degrees below the horizon, so the rows around it always show sky or ground and never leftover pixels. The pixel test for the demo sky should then check that the horizon band, both above and below the horizon line, is drawn pale, and no longer expect black there.

The SkyPixelTest fixture now looks north, 25 degrees up, towards a sun it describes as standing 50 degrees high. At that pitch the horizon sits near the bottom of the frame. The test reads a pixel four rows from the bottom and expects it to be 0xff000000, because its comment says the dome ends at row 108. So the test treats the undrawn strip under the horizon as correct. That is the behaviour I am fixing: the dome has to reach some 8 degrees below the horizon. Once it does, the assertion that the bottom is black no longer holds and should not hold.

To test the band around the horizon, the horizon needs to sit well inside the frame with room under it. I am lowering the view to 10 degrees up, so with the 60 degree fov the horizon falls at row 80 and the dome's lower edge at about row 95. I am also turning the view to look along -x, which is where the test comment now places the sun, standing 20 degrees high. That keeps the sun disc and flare checks further down in view. Those checks find the sun through the flare's projection rather than fixed pixels, so they should follow the new direction. I still need to run them and confirm.

Both the camera target and WallPoint derive the forward direction, and they must agree, so I am pulling it into a single static Ahead() helper. The wall's plane then needs new axes. "Across" becomes the y axis. "Up" becomes (sin 10°, 0, cos 10°), which is perpendicular to Ahead, so the wall quad still faces the camera squarely at 10 units.

For the assertions, I am replacing the one low sample near the bottom with three rows at x = 150. Row 76 is just above the horizon, row 84 just below it, and row 90 deeper under it but above the dome's edge. Each sample must be less blue than the top of the sky by the existing margin of 20, and must have red above 170. I am loosening that threshold from 180 because the colour below the horizon may be a little darker than the old sample. The failure message also names the row. The zenith check, blue more than red by 60, stays as it is.

This test only covers one heading and one screen shape. The real concern is a level frame at any heading or aspect, which a demo level test with the Skyscape sky factory probably covers on its own. Here I only pin down that the dome is drawn, pale, on both sides of the horizon.